When the setup sheet is open and its step changes live, the sheet doesn't grow to fit the new content. For example, clicking "Enable Fan Control" brings up the approval step, and the sheet keeps the first step's height. At large text sizes the taller approval step then scrolls inside the sheet, or its last line ("Continue to use monitoring without fan control.") is cut off at the sheet's edge. The sheet should take the new content's height at once, up to what the screen allows, so the whole step is visible without scrolling.

SetupView::showPage builds fresh rows for new content and adds them to the card's layout. Qt shows those rows only at the next turn of the event loop, so when pageShown fires and the sheet asks fittingHeight, the new rows are still hidden and count for nothing. fittingHeight also returns layout()->totalHeightForWidth(width) on its own, and rows made just now may measure short before their text size settles. The sheet therefore sizes itself to the old step.

My fix has three parts. First, I show each row right after adding it. Second, I queue a single follow-up refit on the event loop, guarded by a fitQueued_ flag, that activates the layout and calls pageShown again once the content has settled. Third, in fittingHeight, when the view is visible and already laid out at the requested width, I compare the page scroll area's content height with its viewport. If the content lacks room, I add that shortfall to the view's current height. This trusts what the laid-out scroll area actually needs rather than how the parts above it measured. I use std::max so the shortfall can only raise the estimate, never lower it. The sheet's cap at the screen height stays as it is.

The test runs at TextSize::xxLarge, where the approval step is taller than the first step but still fits the screen. It switches helperState to requiresApproval live and waits for "Check Again" to appear. It then asserts three things: the sheet grew, the setupPage scroll bar's maximum is 0, and the closing "Continue to use monitoring…" text lies wholly inside the viewport.